The Qt front end always shows its windows and dialogs in English, even when the user's system locale is set to another language. The desktop interface should come up in the user's language wherever a translation is available. That matters for users who do not read English comfortably.

RunQtFrontEnd builds a QApplication from a cut-down argument list: only argv[0], or nothing when argc is zero. It then goes straight into RunMainWindow with the remaining args. Nothing installs a QTranslator, so any tr() strings in MainWindow, PasswordDialog and QtView stay in their source language. Loading a translation has to happen after the QApplication exists and before any widget is created. The spot between constructing app and calling RunMainWindow is therefore the right place.

I want to keep the entry point small. Locale detection, search paths and installing Qt's own base translations belong in a separate helper that takes the app and lives in its own QtTranslation unit. If no translation file matches the locale, it should fail quietly and leave English in place, never abort startup. The translation files and the build setup for them still need a look. A test should pin down that a known locale loads and changes a translated string, and that an unknown locale falls back cleanly.